The delta installers repeat a lot of setup. Opening the installed destination, opening the installed tree without following a link in its place, creating a stage, and building the staged-install record are written out separately in each entry point. The same record building appears again in the file and archive installers, along with the same splitting of a whole destination path into root and name. I want each of these done in one place, with the same errors and behaviour as today. That keeps the paths from drifting apart when one of them is fixed and the others are missed.

Right now stage_delta_tree and stage_delta_file each call open_installed, then stage_for, and each checks the result and returns on failure. The tree variant also opens the installed directory with openat on the parent fd, using O_NOFOLLOW and O_DIRECTORY, so a link standing at the name is refused. If that fails it reports CANNOT_UPDATE with errno. Both functions then build a StagedInstall by hand from a Parts aggregate listing stage, at, tree, digests, shared and source. stage_file and stage_archive in the other installers write that same aggregate out again, and install_file and install_archive each repeat the has_filename/parent_path split of a destination.

The cause is that nothing owns these steps, so each caller copies them. I'll fold the delta preamble into one prepare_rebuild that takes root, relative and a bool for whether the delta is a tree. It returns a small Rebuild struct holding the Destination, the installed fd and the Stage. The order of failures stays as it is now: open the destination first, then the installed tree (tree case only), then the stage. The CANNOT_CREATE message keeps its current form. For a file delta the installed fd stays a default UniqueFd that is never used. That is slightly wasteful, but it gives both callers the same structured binding over at, installed and stage. I considered having stage_delta_tree open the directory itself after a shared helper, as it does today. But keeping the O_NOFOLLOW open next to open_installed keeps that guard in one spot, and stage_for has no other use once this exists.

For the record building I'll add staged_tree and staged_file next to StagedInstall::commit. staged_tree takes the stage, destination, digests and an optional SharedFiles that defaults to empty. staged_file takes the stage, destination and an optional source path, also defaulting to empty. These defaults cover every caller. The archive stage passes hasher.finish() and no shared set. The delta tree passes its shared predicate. The copied file passes its source, so it is still named if the rename fails, and the delta file passes none, as the Parts comment says a rebuilt file has none. split_destination goes there too, returning the parent and filename pair, so both whole-destination overloads use it. The header needs <utility> for std::pair.

One thing to watch is the structured binding into *rebuild: at, installed and stage are references into the Rebuild held by the Result. Moving stage and at out of it at the end is fine because nothing reads them afterwards. In the tree path the `installed` fd must stay alive while the delta is applied and until the function returns. The Rebuild owns it, so it lives as long as the current local did. I'll check that no later code in stage_delta_tree refers to the old names `in`, or to `stage->` as a pointer-like access.

Edge cases: a destination given with a trailing separator still resolves through parent_path before the split, exactly as now. A file delta whose destination is a directory still gets no directory open from us, and is left to apply_file and the rename logic, which refuses it.

Tests should cover that a tree delta over a symlink at the destination still fails with CANNOT_UPDATE, and that a tree delta records digests and treats untouched files as shared. They should also check that a file delta commits by rename. A failed rename of a copied file should still name its source. And install_file and install_archive with a trailing-slash destination should land in the same place as before.